Save reads the game folder's files several times: once to plan, again when the transaction checks that nothing changed, and again when it writes. Between those reads a file can be swapped. Save should check and write from the files exactly as first read, kept open, and not reopen them.

Right now SaveTransaction::replace calls textfile::load on each file's path to see what it holds before writing. It then calls textfile::replace with no knowledge of the open file the caller read earlier. planSave and saveFiles are moving to a FolderSnapshot that reads saveFileNames() once and keeps them open. So the transaction has to take the same snapshot. Otherwise its check runs against a fresh open that could resolve to a different file than the one planned from. I give the constructor an optional const FolderSnapshot* that defaults to null, so existing callers keep reading from disk. When it is set, the check reads through read_->current(c.name, now) instead of load. A small helper, heldFile, hands textfile::replace the held file for that name, or null when there is no snapshot or the file isn't in it.

Edge cases: a missing file has no entry, so heldFile gives null and the write proceeds as before. The Unreadable status still maps to NoPermission. Erase is untouched. The snapshot must outlive the transaction. Tests should show that a file changed after the snapshot still trips the mismatch check, and that Save works with and without a snapshot.